Reading warnings and failures give only a message, so a user must repair the source by hand even when the remedy is plain: a text cut at a comma, a miscapitalised keyword, or a misspelt section header. Each such warning should carry a concrete suggested edit that a tool can apply.

Today SourceWarnings::Warn builds a ReadingWarning from the file, position, kind and message only. KeywordRead gets just the TextShape of the last text, so when it sees a caption cut at a comma it can only describe the problem. To offer the quoting fix it needs the raw rest of the line from where the text began. That is why I pass the FieldStream itself and take last_text() from it, using LineFrom(text_at_). I trim trailing spaces and tabs, and I skip the fix when the cut is empty or already holds a double quote, because wrapping it in quotes would then be wrong. Warn takes the fix as an optional argument that defaults to none, so existing callers keep compiling.

Elsewhere in SourceWarnings, Unrecognised offers the closest header or the lowercase keyword as a field-wide edit. On the failure side, CauseOf in this file now passes failure.fix() through with the cause. OpenSource::ReadKeyword must pass stream_ instead of stream_.last_text(). ReadingWarning, ReadingFailure and RuntimeFailure probably need a fix member too, and that still needs a look. Tests should pin down the quoting edit's reach (LineEnd) and its text, no fix when the cut holds a quote, and the header and capital-letter replacements.